The Soak harness and the live-window test fixture each carry the same long teardown sequence for a live window and its session. The two copies can drift apart whenever one is fixed and the other is not. Both should end a live window the same way, from one shared place, so teardown behaves identically in both.

Today the Soak destructor destroys the window if there is one and resets it. If g_lpApp is set it calls test_support::ReleaseSession on m_components. Then it joins all platform threads, restores the clock speed to 1.0, stops the device, deletes g_lpApp and nulls it, and clears the program folder. LiveWindowTest's destructor repeats the same steps against its own window, components and device. The order matters: the window has to go before the session is released, and the threads have to be joined before g_lpApp is deleted.

I'll move this sequence into one test_support helper, EndLiveWindow, which takes the window pointer, components and device, and have both destructors call it. Putting the order in a single function keeps the two callers from falling out of step. The helper still has to keep the null checks on the window and on g_lpApp. Both files then include the new live_window_teardown header in place of session_release. That assumes the new header gives access to whatever session-release declarations these files still use, which needs a check. Other users of session_release probably need a look too.